The struct that describes a timed dialog (caption, message, buttons, countdown, tick length, lock, progress-bar visibility, Esc result) is called TimedDialogSpec. It is really a request that a presenter shows such a dialog, and the current name reads as if it were a fixed specification. The type should be called TimedDialogRequest wherever it is used: the Qt runner, the console runner, the presenter interface and the test presenters. Parameter names should follow, so that "spec" no longer appears for it. Nothing about how dialogs look, count down or answer may change.

Today the Qt side takes a const TimedDialogSpec& in two places. The first is the TimedDialog constructor, which reads caption, message, type, buttons, countdown_ms, tick_ms, lock, show_bar and escape_result to build the window. The second is RunQtTimedDialog, which throws std::invalid_argument("negative countdown") when countdown_ms is below zero and otherwise runs the dialog with exec(). The console runner, RunConsoleTimedDialog, and its helper CountdownTicksMs take the same struct. So do the Presenter's ShowTimedDialog and the FakePresenter and SilentPresenter test doubles. Every one of them calls its parameter "spec".

The need is purely one of naming. The struct is a request for one dialog, built by the caller and consumed once by whichever presenter is active. Renaming the type to TimedDialogRequest says that. I will also rename the parameter in each function, because a TimedDialogRequest called "spec" would keep the old word alive and confuse the next reader. In the Qt and console runners and in SilentPresenter I use the short name desc. FakePresenter gets the fuller name request, both in its declaration and its definition. The names are local, so the mix does no harm.

I will not add a type alias that keeps TimedDialogSpec compiling alongside the new name. That would be less churn, but two names for one struct is exactly the muddle I want to remove. Every user is inside the project, so renaming all of them at once is feasible. The struct's definition, probably in the platform header next to TimedDialogButton and kCountdownResult, has to be renamed too, and I still need to check for any other caller that builds one. FakePresenter's timed_dialogs member becomes a std::vector<platform::TimedDialogRequest>, and tests that inspect its elements should keep working as long as the field names stay the same.

The edge cases are about keeping behaviour exactly as it is while renaming. In the Qt dialog, lock is still desc.lock && desc.countdown_ms > 0. The progress bar still runs from 0 to countdown_ms / 1000 and is shown only when show_bar is set. The timer interval still falls back to 1000 when tick_ms is not positive. In the console runner, a non-interactive call still returns kCountdownResult only when counting and not locked, and otherwise returns escape_result. CountdownTicksMs still uses at least one tick. I must also make sure the new parameter name shadows nothing. In the TimedDialog constructor the members are escape_result_ and bar_, so desc is free.

Since nothing changes in behaviour, the main check is that the whole project and its tests compile against the new name. The existing tests should still pin down what matters. FakePresenter should record the request and log "dialog:<caption>". It should answer kCountdownResult when countdown_ms is positive and escape_result otherwise. Both runners should still reject a negative countdown with std::invalid_argument. If a test builds the struct directly, it is worth confirming it now names TimedDialogRequest.